The chorus models' per-sample chains only ever run as plain x86-64 code, even on processors that support AVX2. We want each model's chain to use AVX2 when the CPU has it, with a fallback elsewhere. Output must stay bit-identical whichever path runs.

Today each model (CE2Chorus, DimensionCChorus, TriChorus) does its per-sample work in processChorus and processStereo<spread>, or in TriChorus's processSpread and processDual. All of these are built for the baseline target. For GCC and Clang on x86-64 I can use target_clones("avx2","default"), which emits both versions and lets the loader pick one at run time. I put this in a macro in the shared control-logic header, and the macro expands to nothing on other compilers and architectures. I use clones rather than raising the global -m flags because a global flag would break older CPUs. The set of targets must not add FMA. Fused multiply-add changes rounding, and the two builds have to give bit-identical results. I note that in the comment.

Clones can't be virtual overrides and can't be templates. So processChorus stays a thin dispatcher, and each mode gets its own attributed, non-template function: processMono, processSpread, and processShared or processDual. The template processStereo becomes forcedinline so its body is compiled into each clone. The blocks are probably inlined too, because target-specific code only pays off inside the cloned body. The attribute goes on both the declaration and the definition. A test should run each model through mono, spread and dual/shared on both paths and compare the outputs bit for bit.